The game's text and board are drawn at one fixed size, so on a large desktop they look small, and a player has no way to make them bigger. We want a "text and board size" choice from 100 % to 200 % in 25 % steps. It should be kept in the settings file under the name TEXT AND BOARD SIZE, and the window should grow to match. A hand-edited or damaged value in that file must never break loading. It should settle on a sensible size, and missing means 100 %.

The settings loader takes only the names it knows, such as FULL SCREEN, SUB-REGION, WINDOW WIDTH and WINDOW HEIGHT, and then writes the file back out. The test keeps its own FrameworkKeys table of those names, and KeyCount is derived from it. So the new TEXT AND BOARD SIZE name belongs in that table, and any checks that walk the known names then cover it as well. On the display side, TextScale is the value the loader should fill in. The options screen and the window sizing probably read it too, but those still need a look.

For parsing, I would rather snap than reject. Any number is taken as the nearest of 100, 125, 150, 175 or 200, with a tie going to the larger step. A value out of range therefore clamps to 100 or 200 instead of being thrown away. The test can pin this down exactly by sweeping every integer from -30 to 260 against a small reference computation that uses std::abs, which is why it needs cstdlib. A missing entry has to give 100.

Text that is not a plain integer is the risky edge: "big", an empty value, "1e9", and a number too large for an int. I don't want the test to fix which step each one maps to. It should only demand a legal result, meaning between 100 and 200 and a multiple of 25, so the loader cannot overflow or keep a value that was never snapped. Finally, the rewritten file should hold the new name, placed straight after WINDOW HEIGHT=900 with CRLF line endings. That keeps the saved layout stable for players who open the file.